`quarvel track` handles one camera: a single parameter file with its `--video` or `--camera`. A wall covered by several cameras cannot be tracked as one surface. Running a separate process per camera gives separate contact sets, so a finger in an overlap appears twice and changes id when it crosses a seam. The command should accept several "PARAMS --video FILE" or "PARAMS --camera N" pairs on one line and track them together into one surface. One slow or silent camera should not stall the others. The help text should describe this, including that `--show` and `-o` still take only one camera.

Today `RunTrack` builds its list of known options and hands all of `args` to `ParseOptions`. `ReadTrackConfig` then fills a single `TrackConfig`. It checks the source flag against `config.live`, reads the blob options, camera timeout and fps, and validates the picture path. The options, timeout and frame rate all live in that one config, so the only consumer is the single-camera path. Repeating `--video` or a positional parameter file has nowhere to go.

My plan is to detect the wall case before ordinary parsing. `SplitCameras` walks the arguments, pulls out each parameter file with its following `--video` or `--camera`, and returns the rest. It returns an empty vector when the line names at most one camera, so the existing path stays exactly as it is: `ParseOptions` sees `args` untouched when `wall` is empty and `rest` otherwise. `--help` is still checked first. Only after that do I branch to `RunWallTrack`. A separate subcommand would be more work for the user, and a repeated-flag scheme would break the pairing of each file with its source. The positional pairing keeps that pairing explicit.

The wall runner needs the same tracker options, timeout and fps that one camera uses. It also needs `LoadCalibration` and `OpenOutputs`. So I split the shared middle of `ReadTrackConfig` into a public `ReadTrackOptions` that works through out-parameters, and keep `ReadTrackConfig` in the anonymous namespace. `ReadTrackConfig` still does the source-flag check itself and then delegates. The new function copies the incoming values into a scratch `TrackConfig`, runs the existing checks, and writes back only on success. A failed parse therefore leaves the caller's values untouched. I close the anonymous namespace before these helpers and reopen it before `OpenRecording`, so they become visible through the new `track_setup.h`.

In the wall file, each camera gets a thread with its own feed and tracker. Video frames are timed as n / fps and wait while two frames are already queued for the fusion, so frame n of every video is the same instant. For a live camera, the newest frame replaces any frame not yet fused, so a slow camera cannot hold back the others. A camera that ends or is gone signals this under the shared mutex.

Edge cases: the wall path takes one camera for `--show` and `-o`, and the help text must say so. The 0.5 s silence rule needs checking against how the timeout option is applied in the fusion code. Tests should pin down several things. A single "PARAMS --video" line still takes the old path. Two pairs produce a two-entry split whose `rest` keeps the other flags. A usage error inside `rest` is still reported with the "track: " prefix. `ReadTrackOptions` leaves its outputs unchanged when it fails.